Two problems with the results pane. First, text committed by an input method (IME, dead keys, on-screen keyboards) goes into the pane without the filtering that typed keys get, so characters outside the code page can get in. Typing also does not scroll to keep the caret in view: word wrap is off, so typing past the right edge of a long line leaves the caret off screen. Second, after the user types "a" and then Shift+Enter, adding a line from a tool puts in an extra blank line. Typed text from keys and input methods should be treated the same, the caret should stay visible, and added lines should follow exactly one break.

Right now `keyPressEvent` takes the text from `TypedText`, passes it through `FitToCodePage` and inserts it. It never scrolls. Input method commits go to `QPlainTextEdit::inputMethodEvent`, which inserts the commit string as it is. I will move typed text into one private helper, `TypeText`. It fits the text to the code page, inserts it, and calls `ensureCursorVisible`. Both the key path and a new `inputMethodEvent` override will use it. In the override, an event with an empty commit string is pure composition, so it goes to the base class as it is. When there is a commit, I type it through the helper. Then I pass the base class a new event that carries only the preedit string and its attributes, so the composition in progress still shows. I don't want the base class to insert the commit a second time.

`AddLine` decides whether the pane already ends with a break by checking whether `lastBlock().text()` is empty. Shift+Enter inserts a line separator inside the block. `GetText` turns that into "\r\n", but the block is not empty, so `AddLine` adds another break. It should ask what `GetText` would end with. I will take the raw text from at most two characters before the end (leaving out the end-of-document mark), run it through `WithLineBreaks` with "\r\n", and check the suffix. The tail is enough; converting the whole document would be wasteful. An empty document counts as ending with a break. I still need to check that two raw characters cover every form of break that `RawText` can produce.

Tests should cover a typed Shift+Enter followed by `Add`, a plain Enter followed by `Add`, and a separator followed by more text on the same line, where a break must still be added. The `Select`, `Scroll`, `Insert` and `Type` helpers need to move above the row table. For the scenario runner I want an "expect-caret-visible" check. Clicks on a text pane should go to its viewport, so scenarios can put the caret there.